The expense store and the invoice store each carry their own private copy of the same helper. It runs a query and collects the first column of every row as a list of names for the completers. Those copies can drift apart. Both stores should share one common implementation, and the completer lists they return should stay exactly the same.

Today ExpenseStore has a private texts() in its anonymous namespace, and InvoiceStore has an identical column(). Each one executes the SQL on the default connection, walks the rows, and appends value(0) as a string. On failure each returns whatever was collected, which is nothing when exec fails. The shared database helpers now offer columnTexts(sql, db), whose db parameter defaults to QSqlDatabase::database(). Its body is the same, so headings() and detailTexts() can call it directly and drop the local copy. The expense file probably already includes the shared helper header, because writeOne returns DbResult, but that needs a check.

Keeping a local wrapper would only repeat the duplication this is meant to remove. A test should pin down behaviour: heading names sorted by name, distinct non-empty details in order, and an empty list when the query fails.